Opening a document with the default program always goes straight to xdg-open. Tests that drive the office export items therefore launch real desktop programs and cannot check which file was opened. Tests should be able to see which paths would be opened, without starting anything, while the real program keeps using the desktop.

Right now OpenWithDefaultProgram calls StartDetached("xdg-open", {path}) directly, so every caller is fixed to the real desktop. The start-up test will trigger the Excel pressure export, which writes a workbook and then opens it. In a test run that would spawn xdg-open, and the test has no way to assert on the path. I want a seam at exactly this point. A small IDocumentOpener interface with one Open method fits. The default TDesktopOpener keeps the xdg-open behaviour, and InstallDocumentOpener swaps in another implementation.

The alternative is to fake StartDetached itself. That is wider and would catch unrelated process starts, so I prefer the narrower seam. Passing null to InstallDocumentOpener restores the desktop opener, which probably lets a recording opener put things back in its destructor. I'll declare the interface in the header. The test should confirm that exactly one path was opened, that it sits under ProgramDir() + "Export/", that it ends in .xlsx and that the file exists.